"kscan copy --carved" does not recover carved files the way the program's own results would. Every carved file hit is ticked, including ones the results leave out (refused, or lying inside another file). The damaged mark is only set when a file's walk broke. A file of unknown end, sized up to the next hit, is recovered as if whole, but the results mark it damaged. The copy should tick exactly the files the results hold, with their size and damaged mark, so that its counts match what a user would get.

Today CarveAndCheck runs KscanRunCarve and then adds one found-files record per entry of run.files. The damaged flag passed to AddCarvedFileRecord is recomputed here with IsFileCutAtBreak(f.hit.endStatus, f.hit.size), so only a file whose walk broke counts as damaged. The shared carve step is being reworked so that, outside the video fragment modes, run.files comes from the end stage's carved-file view. Files the results drop are then gone, and each entry has the results' size and a damaged field. That view also marks next-hit-sized files damaged, which IsFileCutAtBreak does not. So the copy should pass f.damaged straight through rather than recompute a narrower answer. The "recovered whole" count then agrees with the results, and a file of unknown end counts as failed instead of as a false success.

The carve step needs to know whether it is in a video fragment mode. In those modes the results are the rebuild's volume and the hits are listed as the scan kept them. The caller sets run.videoMode before KscanRunCarve, true when the mode is "video" or "mts". This mirrors the same change in the "kscan carve" command, so the two tools keep describing the same file set. In video mode the carve step still fills f.damaged from IsFileCutAtBreak, so passing f.damaged stays correct there. The header comment should also say that the ticked set and the damaged marks follow the results.

A test should carve an image with a next-hit-sized file and check that it is reported under "failed", not "recovered". It should also check that a file nested inside another is not copied at all. In video mode, the old behaviour should be unchanged.